The fast Gauss-Seidel tests leave some gaps. The test that goes through `resolver` runs 7 × 9 = 63 sweeps, which probably stays on the simple ordering, so the fast engine is never checked end to end through `resolver`. No death-test case has an overflow that only a worker other than the first one sees, so a missed flag on another thread would go unnoticed. Several suites also write into fixed folders under the temporary directory, so two test programs or two checkouts running at once can clobber each other. All three gaps should be closed.

Today the `resolver` part of `ChamadasERepartidasSaoUmaSoCorrida` builds a 40 × 30 system and seeds the field from `std::mt19937(3)`. It sets `itmax` to 7 and `itsolver` to 9 and checks that the result is bit-identical to 63 simple sweeps. The comment says `resolver` picks the engine and the thread count by itself, but the test never asks which engine it picked. I suspect 63 sweeps is just under the shortest run the fast engine takes. If so, the test only ever exercises the simple path, and a bit-level mismatch in the fast path reached through `resolver` would pass.

I want the same check on both sides of that threshold. I'll keep 7 × 9 and add 8 × 9, which is 72 sweeps. For each case I call `escolher_motor(e.N1f, e.N2f, n, threads_do_solver(), m)` and `ASSERT_EQ` it against the expected choice, which is false for 63 and true for 72. That way the test fails loudly if the threshold ever moves and a case quietly stops covering the engine it is meant to cover. A hard assertion is better here than a test that tolerates either engine, because tolerating either is exactly how the gap went unnoticed. The comparison with `apos_simples` then uses `n` rather than the literal 63, and both messages print `n` so it is clear which case failed. The seed and the grid stay the same, so the 63-sweep case keeps its old meaning.

The death test `OMesmoRelatorioQueAOrdemSimples` compares the overflow report of several `MotorRapido` setups against the simple ordering. None of its cases has an overflow that only a thread other than thread 0 hits. I'll add one on a 30 × 24 grid with a single `ap`, at volume (20, 17), scaled by 1e-40. The field then grows about 1e39 per sweep and overflows in sweep 8. With 12 sweeps, two threads and a block of 12, thread 0 takes sweeps 1 to 6, which stay finite, so only thread 1 raises its flag. The expected report is `estouro`, as with the existing overflow case. The engine has to gather every thread's flag, not just the first one's, and this case pins that down. Whether the engine does that today still needs a look while I'm in it.

That needs `MotorRapido{2, 6, 12}` in the list of setups, so two threads with a block of 12 are actually run. The existing setups run every case too, and the new overflow case is short enough that this costs little. Since the block size now decides which thread hits the overflow, the `SCOPED_TRACE` should print it next to the thread count and the number in flight.

For the scratch folders, the program-threads test builds `TempDir()/calor2d_solver_threads`, empties it and reuses it, and the same pattern appears in other suites. The shared helper will become a `teste::PastaDeTeste` class. It makes a fresh folder named `calor2d-<nome>-<random hex>` under `temp_directory_path()`, drawing a new name if that one is taken. It removes the folder in its destructor and first makes read-only subfolders writable so they can be deleted. It converts to `const fs::path&` and supports `/`, so `escrever_malha(pasta, ...)` and `pasta / "dados_poisson.txt"` keep working unchanged. In this file the test just declares `const teste::PastaDeTeste pasta("solver-threads")`.

The other users move over the same way. The data-reading test uses it. The generator fixture uses it as a member and no longer removes the folder in `TearDown`. The study tests drop their `getpid`-based folders and the `unistd.h` include.